Session listings and JSON exports do not say whether a session ran against a real device or the simulator. Anyone reviewing recorded data can't easily tell simulated sessions apart from real ones, and that risks mixing test runs with genuine subject data. Both the human-readable session table and the JSON export should show, for each session, whether it was simulated or ran on real hardware.

Right now WriteSessionTable builds a header row of SESSION, STARTED (UTC), ENDED (UTC), HOW, PORT, SUBJECT, TRIALS, STATS, and one row per session, then hands them to WriteAligned. WriteJson emits per-session fields such as device_by_id, program_version and host, then subject details. Neither one looks at whether the session was simulated. The session records carry a `simulated` flag, since the test sets it on a SessionRow and WriteJson reads it from ExportedSession. I still need to check that the flag is actually loaded from storage for both structs. If it isn't, everything would quietly report "real".

I'll append a DEVICE column at the end of the table instead of placing it next to PORT. That keeps the existing column order stable for anyone scanning or parsing it, and the last column only adds trailing text without shifting the earlier ones. The cell reads "simulated" or "real" rather than a bare yes/no, so it stays readable on its own. WriteAligned should handle the extra column width without changes. In JSON I'll write a plain boolean "simulated" right after "host", as a literal true/false rather than a string, so consumers can test it directly. The existing table test should pin the new header and both values. Its running session is marked simulated and the finished one isn't, so the expected output covers both "real" and "simulated" and their alignment. A JSON test should probably also check the new field.